The serial test suites and benchmarks each build their own poll bytes, set-defaults frames and pseudo-terminal setup. These copies have drifted apart: the benchmark keeps its own poll array and opens a pseudo-terminal by hand. The wire frames and the pseudo-terminal should each be defined once and shared, with clear names, so the tests cannot disagree about what a poll looks like.

In this synchronous-port test, the `Poll()` helper writes `testing::kPoll`, and the read-deadline test creates an `OwnPseudoTerminal` and checks that its `device` is non-empty. Other files have their own copies of the same things. The benchmark has a private `kPoll` array and hand-rolled `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` code. The serial-port test spells out the set-defaults bytes inline. I want the wire frames in one shared support header and the pseudo-terminal in another, with names that say what they are: `kPollFrame`, plus `PseudoTerminalPair`, which holds both the master and the device path.

In this file the work is only a rename. The using-declarations change to `kPollFrame` and `PseudoTerminalPair`. `Poll()` writes `kPollFrame`, and because the line gets long I wrap it. The pseudo-terminal test still checks `device.empty()` before opening. Its behaviour must not change: the existing assertions on read results and deadlines should pass unchanged, and that is the check. I still need to look at every other user of the old names, since leaving the old aliases in place would let the duplication creep back.